The main widget's tab tests cover only the lighting, DPI, speed and rate pages. The button-assignment page and the macro editor are not checked. The tests should show that the buttons tab (front and side views) shows the button page, that the macro tab shows the macro editor, and that every other tab hides both.

The test probe is a friend-style struct that exposes private members of MousecfgWidget such as m_dpiWindow, m_pointSpeed, m_reportRate and m_colorWindow. That lets tabsShowTheirControls compare each control's hidden state against a table of expected flags. The widget is gaining m_btnWindow, a QuorBtnWindow, and m_macroDialog, a MacroDialog. The probe has no accessors for them yet, so the test cannot reach either one. I am adding buttonPage() and macroPage() next to the other page accessors and including the headers buttons/QuorBtnWindow.h and macro/MacroDialog.h so the types are complete.

The test table then needs two more columns on every row. The button page shows on both "buttons front" and "buttons side". The macro page shows only on "macro". Lighting and DPI hide both.

One edge case: a page can end up inside m_buttonScroll. What the test checks is the isHidden() flag of the page itself, so placeButtonPage probably needs a look to make sure it does not hide the wrong widget.